When automatic entry is on, reading a log re-reads the inbox folder to fill the file list, even though the same folder was just listed to delete the .ED2/.ED3 copies. Inserting a log also recounts the folder. The list should come from that one listing and drop the inserted log directly, so a month of logs doesn't pay for repeated folder reads.

Today `leggiLog` walks `elencaFile(cartellaInbox)` once. It deletes the .ED2 and .ED3 copies and sets `inboxConFile` when anything else is left, or when a delete fails. A few lines later, with automatic entry checked and a non-empty list, it calls `File1->refresh()`, which reads the same folder again. I want to collect the names that survive into a `restano` list. These are exactly the ones that set `inboxConFile`: non-copies, plus copies whose delete failed. The list can then be filled from `restano`, with the pattern still applied as `refresh` would.

That only holds when `File1` points at the inbox. So I compare paths with `stessaCartella` and fall back to `refresh()` otherwise. Reusing the listing is only valid for that one folder.

The selection kept across the fill and the ordering of `elencaFile` probably need a look. After insertion, `Marcafile_Click` should remove the log's file name from the list rather than calling `aggiornaConteggio`. It then sets the count and `num_file2` from `listCount()`.

A test should pin down three things. The list after reading must match a fresh refresh. A copy whose delete failed must still appear. Inserting a log must drop exactly that name and update the count.